The view code (grid commands, reference image, printing) reaches back into the running application through a global static instance to get the shared printer, the file chooser, warning messages and the settings. Because of that, a view only works properly when exactly one application object exists, and a view created in tests without the application quietly loses those services. What's wanted is for each window to be told whom to ask for these services, with no program-wide singleton.

Right now CMorvetApp sets a static s_pInstance in its constructor and clears it in its destructor. Instance() exposes it. The grid code calls it to save ProgramGrid() into Settings(). The reference-image code calls it for Prompts().imageFileName, for warnings, and for DocManager().RememberReferenceImage. CPrintJob::SharedPrinter calls it to return the app's Printer(). So the view layer includes app headers and hides a global dependency. Tests that build two apps, or a view without an app, get behaviour decided by whichever app happens to be alive. I'll define a small interface, CViewHost, in the view layer, with Printer, ChooseImageFile, Warn, RememberGrid and RememberReferenceImage. CMorvetApp implements it and passes itself to the main frame in InitInstance through SetViewHost. Views then reach it through Host(). That reverses the dependency. Passing the whole CMorvetApp to views would just swap the singleton for a wider coupling. Because ReferenceImageStore is now reached from the view side, it probably needs to move under view/.

Every caller has to handle a null Host(). ChooseImageFile returns an empty string and Warn does nothing, as before when no app existed. Printing gets a new PrinterFor(view), which uses the host's printer when there is one and falls back to the function-static printer otherwise. SharedPrinter then always returns that fallback. Preview and PrintToPdf switch to PrinterFor as well, so Page Setup still applies to them. Tests should show that a view with a host prints on the host's printer and saves grid and reference settings through it, that a host-less view falls back quietly, and that two app objects don't interfere.